When `velmar-active-profiles` is started with `--metrics-listen` and the copy of libmicrohttpd it finds cannot be loaded, the start should end with one clear error line that names the address and the library, with exit status 1. That way users can see why monitoring failed to start.

libmicrohttpd is loaded at run time, when the metrics server starts, not when the program is linked. So a broken or wrong copy on the library path only shows up once `--metrics-listen` is used. The existing end-to-end test already covers monitoring options that cannot be used, such as a port that is taken. Each of those expects exactly one output line. I want the load failure to follow the same rule: "File error: cannot listen on 127.0.0.1:0: cannot load libmicrohttpd.so.12: " and then the loader's own message. The startup path probably needs to catch the dlopen failure and put that prefix on it. How it reports today still needs a look.

The test can cause the failure without touching the system. It puts a file named libmicrohttpd.so.12 that holds plain text in a temp directory and points LD_LIBRARY_PATH at that directory. It unsets DISPLAY and WAYLAND_DISPLAY, wraps the run in timeout 10 so a hang cannot stall it, and sends stdout to /dev/null. It then checks that the exit status is 1, checks the prefix of the message, and counts newlines to confirm there is exactly one line. It checks only the prefix because the loader's wording differs from one system to another.